The probe's "where" and "grab" commands look widgets up by object name alone and take the first match. Some names, like "BitBtn1", exist both on the search page and in the detail window, so a test can get the wrong, even hidden, button. Tests need to name a widget within a given window ("Form1/BitBtn1"). A bare name should prefer the widget that is actually visible.

Today widgetNamed() first looks for a top-level window whose objectName equals the name. Failing that, it walks the top-level windows in order and returns the first findChild hit. Which window comes first is an accident of creation order. So with "BitBtn1" present in two forms, the lookup may give the detail window's hidden button while the user sees the one on the search page. screenRect() would then report a rectangle for the wrong button, or an invalid one if that button is off screen.

I'll split the name at '/'. The part before it, if there is one, restricts the search to the top-level window with that objectName. The last section is the child name. I collect every match rather than stopping at the first: a top-level window with that name, plus findChildren for it. I return the first visible one and fall back to the first match so hidden widgets can still be found. A bare name still finds top-level windows, as before. Only the first and last sections are used, so deeper paths aren't supported. The header comment and the screenRect() comment should say which names are accepted. A test should put the same name in two windows, one hidden, and check that the bare name and the qualified name each pick the right widget.